The memory benchmark tallies the arrays a run needs, but it cannot see the shared AR/ARMA work tables that each run allocates. Their footprint is left out of the figure, so it understates what a run holds. I want a run to report how many bytes those work tables occupy, counting only the tables that were actually allocated, so the benchmark can include them.

WorkTables holds a set of matrices and vectors: aa_, bb_, xl_, rr_, rinv_, hc_, y_, bc_, d_, grad_, bv_, hess_, aaReal_ and s_. Each is readied lazily through its accessor, for example s() readies s_ at kMaxPoles + 1 square and rinv() readies rinv_ at kMaxPoles square. Nothing reports what those tables hold, so a caller has no way to learn their size. I will add a const bytes() method that sums rows × cols × sizeof(T) for each FMat and size × sizeof(T) for each FVec. Two private static tableBytes overloads keep that sum to one readable expression. A table that was never readied should report zero elements, so it contributes nothing. That is probably how FMat and FVec behave before ready(), but I should confirm it. The sizes are fixed and do not depend on the orders, so no per-run bookkeeping is needed. I am summing member sizes rather than hooking into the allocator because it is simpler and needs nothing outside this class.

RunResult gains a workTableBytes field, with <cstddef> included for size_t. The runner must copy r.w.bytes() into that field before the Run goes away, and the benchmark must add the field to its total. That wiring still needs a look. While I am in Run, I will also realign the trailing comments on data and now. A test should check that a fresh Run reports zero and that a run which touches s() reports at least (kMaxPoles+1)² × sizeof(float).